Several spots in the track-points store tests, and in the import command's messages, are not laid out the way the project's formatter lays them out. There is a continued concatenation that overflows the line limit, a braced list one column out of alignment, and an expectation wrapped awkwardly. Running the formatter over these files keeps producing unrelated churn in whoever touches them next. I want them brought into the formatter's layout with no change in behaviour.

All of this is layout. In TimedGga, the string that builds hhmmss from three FormatFixed calls puts two calls on the first line, and that line runs past the column limit. The formatter wants the break after the first call instead. In Pieces, the second row of the four neighbour cells in the range-for initializer list sits one column left of the opening brace's contents, so it needs one more space. The EXPECT_EQ on the tile set in FlightAndGlitchInADriveLeaveNoMarksWithAMaxSpeed nests its continuation under the set's brace. The formatter would rather break after the first argument and keep the second path concatenation on one line. The import code has the same kind of problem: the OtherTalkersMet error call and the per-log Say summary both need their second argument moved to a fresh line.

I am not hand-tuning any of this to my own taste. I apply exactly what the formatter produces, so the next run over these files is a no-op. That is the whole point. The tokens stay identical. The "E140N035/E" + landedKey + "-N03565.map" expression, the neighbour cells, the modular time arithmetic, and the skipped, too-fast and cells-on-lines pieces of the summary all keep their order and operators. No test needs to change or be added for this. The existing tests should still build and pass unchanged, and a fresh formatter run should report nothing left to fix. Other files may hold similar drift, which probably deserves a look in the same sweep.